Today the game itself counts the level score that the heads-up display shows, from start-up to shut-down, and clears it when it stops. That keeps a separate tally beside the statistics, and the statistics' figures are lost when the game shuts down. The wanted outcome is for the heads-up score and the match streak to come from the statistics alone. Starting or stopping the game should leave those figures as they are.

Right now TheGame answers the campaign score through StatsLink while it runs. The current test pins that down: after startup, an "AddToLevelScore" event makes StatsLink::GetCampaignScore("adventure") read 240, and after game->Shutdown() it reads 0. So the game owns that figure and clears it on the way out. The statistics also keep this score, so there are two owners. The game's copy probably should not exist now that the statistics handle level figures. The level-over screens are no longer empty stubs, and the menus ask the StatsManager whether a saved adventure can be continued.

I am dropping the game's own answer instead of making the two counts agree, so the statistics are the only source. The test then has to build and start a StatsManager before the game, after calling ResetStats so no earlier score leaks in. The key check is that the score is still 240 after shutdown, which proves the game no longer takes the statistics' answer away. The match streak should follow the same rule. I still need to check how StatsLink registers answers, so that stopping the game does not unhook the statistics' handlers.